The chapter 5 playthrough's map-rubbing step drags the coal across fixed screen pixels. It assumes the paper in the shading close-up always sits at the same place on screen. If the close-up is drawn anywhere else, the strokes partly miss the sheet. The map never finishes, and the test fails later with a confusing timeout instead of at the real cause.

The step should rub over the paper where the frame actually shows it, covering the whole sheet. If the paper cannot be seen, it should fail right away with a clear message.

Today `RubTheMap` waits for `MENU_SHADING_CLOSEUP` and checks that the coal is the held item. It then builds a zig-zag path from hard-wired numbers: rows from y 160 to 440 every 16 pixels, and stops from x 350 (plus a 12-pixel shift per pass) up to 597 every 48 pixels. The path makes eight passes, with every other row reversed and a half-row offset on some passes. Those numbers encode one assumed layout of the paper. Nothing ties them to what is actually drawn, so any change in where the close-up puts the sheet quietly breaks the rubbing.

The by-looking tests already have what I need. `Look` captures the frame and reads the shown pictures. `Shows` returns the screen box of the picture whose own label matches, ignoring mark labels. `MiddleOfWhatShows` finds the visible centre of a texture. These live in an anonymous namespace in the other test file, so the base class can't reach them. I'm moving all three into the `chapter5play` namespace, together with the `PixelBox` and `ShownPicture` using-declarations and the `optional`, ClickAreas and ShownPictures includes. They become `inline` because this file is included from more than one translation unit. The other file then drops its copies. It already does `using namespace chapter5play`, so its callers, including its new `ClickPicture`, should keep compiling. That is worth a build to confirm.

I prefer reading the sheet's two pictures, "mapbg0" and "mapbg1", over tweaking the constants or deriving the rectangle from the menu's layout code. Reading them follows what a player would see, and it stays correct if the layout or placement changes. Working from the menu's own layout would just duplicate game logic in the test. I take the union of the two boxes as the paper's extent. Both must be found, because one half alone would leave half the map unrubbed. If either is missing, the step fails with "no paper in sight".

Timing matters. The close-up may still be settling when `IsMenuShown` first turns true, so I let 40 frames pass before looking. The path keeps the same rhythm: 16 pixels between rows, 48 between stops, a 12-pixel shift per pass, and eight passes. Only the bounds change. Rows run from 10 pixels below the top to 10 above the bottom. Stops start 8 pixels in from the left and stay at or before one pixel short of the right edge. The reversal parity is now measured from `top` instead of 160, so the zig-zag still alternates correctly.

I am not clipping points to the 800×600 back buffer. If the boxes reach past the screen, some stops could land off-screen. That probably doesn't happen with this close-up, but it is worth checking once against a captured frame.

To verify, the chapter 5 playthrough should still finish the shading map and close its island map exactly as before. The by-looking tests should still pass with the helpers now coming from the shared header. A useful extra check is that the computed left, right, top and bottom roughly match the old rectangle under the current layout. That shows the looked-up bounds cover at least what the fixed numbers did.